The test helper that reads a file through a fixed window keeps calling Read after a partial window has already arrived, so every file costs one extra read past its end. It should treat the first short read as end of file and stop there.

Right now ReadAll loops while f.Read returns a nonzero count. A file that does not fill the last 1000-byte window therefore always gets one more Read call, which returns 0 at end of file. That breaks the "one read call per window" promise in the comment. It probably also matters to whatever wraps the file in these tests, since a read past the end may be counted or may behave differently from an ordinary read. The fix is to keep reading only while a call fills the whole buffer. I seed n with sizeof buf so the first read always happens, add each returned count to nBytes, and stop as soon as n is below sizeof buf. I reword the comment to say that callers take a short read as the end of the file.

There are edge cases. An empty file gets a single Read returning 0. A file whose size is an exact multiple of 1000 still needs one trailing read returning 0, because a full window cannot show that it was the last one. The CFileException path, which records m_lOsError and m_strFileName, stays as it is. A test should check nBytes for sizes below, at and above one window. Where it can, it should also check how many read calls are made in each of those cases.